When a DEM import fails, for example because the DEM path points to a missing file, the user gets the error. But the next time they open "Import DEM" the dialog is blank again, and they have to retype the DEM path, output path and vent coordinates. The dialog should come back holding what was typed last, so that a mistake can be fixed by editing one field.

Today on_actionImportDem_triggered builds a new ImportDemDialog on the stack each time the action fires, runs exec(), and reads the options. When that call returns, the dialog and everything typed into it is gone. After showError reports a failed import, the next trigger starts from empty fields. The simplest fix the code points to is keeping the dialog alive. I'll add an importDialog member, created lazily with the window as parent so Qt owns and deletes it, and reuse it on every trigger. The alternative is to copy each field into separate state and restore it, which would mean writing save and restore code for every field the dialog has. When demImportProvider is set, the dialog isn't used at all, so tests that inject options are unaffected.

The test has to drive the real dialog. It uses a zero-delay QTimer that finds the active modal widget as an ImportDemDialog. On the first run it fills demEdit with a nonexistent .tif, outEdit with an output path and ventsEdit with two vent coordinates, and accepts, and the test expects exactly one reported error. On the second run it reads demEdit and rejects, and the test expects the dialog to have opened twice with the earlier DEM path still in it. The test depends on those edit widgets being public, which I should check in the dialog header.